The splash-to-main-window handover test checks only that six ticks pass before the main window appears. It does not check that the splash is still open at that moment and then closes after a short overlap. Without that, a regression could close the splash early or leave it hanging without the test noticing. The test should pin this timing down.

The test hooks Timer3's timeout on the splash (Intr). The first time EditX exists, it records g3, and it then asserts that g3 is 6. Afterwards it checks that the main window is visible and that Timer3 is no longer active, if the splash still exists. What it never confirms is the state at the instant of handover: that the ticks are 400 ms apart, that the splash is still visible over the main window, and that a close is already scheduled. Later checks cannot recover this, because by then the splash may be gone.

So I capture all of that inside the same timeout handler as one boolean, recorded while it is happening. The conditions are: Timer3's interval is 400, the splash isVisible, and TimerClose is active, single-shot, and set to 150 ms. Then I assert the boolean after shown reaches 1. A short comment on the six 400 ms ticks and the 150 ms overlap records the intent.